Painting a preview page into an arbitrary painter is clumsy: callers must render the page into its picture at a resolution and then replay that picture themselves through a separate drawing helper. Painting a page at a given resolution into a target rectangle should be one call. Unused leftovers in the preview class's interface should go too.

Today the preview test helper PaintEveryPage reaches into each TPvPage: it calls Draw into page->Metafile at 96 and then replays that picture with PlayPictureInto. That is the only reason it includes the pvdraw header. It also ties callers to the page's internal picture. I want the page to paint itself into a painter and rectangle at a given resolution, so the helper shrinks to GetPage(n) followed by that paint call. The preview class still declares a private renderCurrent. Once rendering goes through the page, it is probably dead, so I drop the declaration. I still need to remove its definition and confirm that nothing calls it. GetMetaFile stays, and I document that it renders page n into its picture at screen resolution.

GetPage returns the current page when n is out of range, so the test loop from 1 to GetNumPages never depends on that fallback. The test should keep painting every page of a multi-page document without touching Metafile directly. That pins down that painting a page does its own rendering.